A run that is being recorded when the interface program ends by itself is stored incomplete with the same review as a run the user stopped on purpose. The stored run should say that the interface ended and not that a user stopped communication, so reviewers can tell the two apart.

Today interruptInstrumentCycle in TFieldbusRunCycle takes only the device. TLegacyInstrumentCycle therefore picks busStopWhileRecording for every stop that is not a lost centrifuge. Yet terminateFieldbusCommunication already knows, through stoppedByInterfaceEnd, whether the interface program ended. I want to pass a cause from there down to the cycle: Requested or InterfaceEnded. The cycle then chooses interfaceEndedWhileRecording for the second. A lost centrifuge still wins over either cause, because its earlier time is the true end. Checking the flag inside the cycle would couple it to the communication class, so a parameter is cleaner.

Every override has to forward the new argument: the forwarding wrappers, the window's delegate, and this test double. The double records each cause in interruptionCauses next to interrupted. The stop tests should pin Requested for a commanded stop and InterfaceEnded when the interface program ends. The interrupted-run cases should cover both causes, with and without a lost centrifuge.